A conversion run currently reads the window's file list row by row while it works, so the run depends on a live model the user can still change. A run should work from its own copy of the sources, taken when it starts, so the list and the conversion stay independent.

Today FileList inherits both QAbstractListModel and SourceList, and ConversionPool keeps a SourceList reference. It asks for text(row), 1-based, as it goes, even while building outcomes for rows it never started, and takes the row count as a constructor argument. That ties a conversion to whatever the window's model holds at that moment. The pool is being reworked to take a QStringList of sources by value in its constructor. It gets that list from rows(), so the model no longer has to serve as a source interface.

For this header, that means dropping the SourceList base and its include. count() and text() stay as plain members, since the window probably still calls them, and the 1-based comment stays. The SourceList header itself, and anything else that includes it or passes a FileList as one, still need a look. That likely includes the conversion run and the test harness, which now holds its own sources list. A test should show that editing the list after a run starts does not change what the run converts or reports.